The scores and settings commands of the command-line tool each keep their own copy of the routine that escapes a text field for tab-separated output. The two copies are identical. If one is changed later and the other is not, the commands will drift apart. I want a single shared escaping routine used by both commands, with their output left byte-for-byte unchanged.

Today the scores command has PrintText and the settings command has PrintValue. Both walk a KW::TString by index. Each writes a backslash as \\ and tab, line feed and carriage return as \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH, and everything else goes out as is, so UTF-8 passes through. The bodies match exactly, so the duplication is plain copy-paste. I am moving the routine into the shared helper unit next to ParseUnsigned and IsHelpOption, in the kwtool namespace, and documenting the escaping rules in the header.

I have the helper take a pointer and an unsigned length rather than a KW::TString. That keeps the helper header independent of the string type. It also means callers pass c_str() and Length() explicitly, which is a little wordier at each call site. Passing the length instead of relying on a null terminator keeps embedded zero bytes printing as \x00, as they do now. The loop index becomes unsigned, so the cast from Length() happens once at the call. In the scores command, the entry name, player name and online id all switch to the shared routine, and so does the settings value. Each command file presumably already includes the helper header for ParseUnsigned or IsHelpOption, but that is worth a check. A test should pin down the output for a string containing a backslash, a tab, a CR/LF pair, a 0x01 byte, 0x7F, an embedded zero and a multibyte UTF-8 character.